The entry lock has two gaps. On POSIX a new lock file takes whatever the umask leaves of mode 0644. Under a strict umask, a run of another user cannot open the file to lock it, even after a killed holder has left it behind. On Windows the existing file is opened to be deleted when closed, so something a race puts at the name between the look and the open could be removed. A lock file whose holder has marked it for deletion should also count as taken. The header must describe all of this accurately.

Today the header says a new POSIX lock file is made exclusively with mode 0644 and the umask applies. Under umask 077 or 0777 the file ends up closed to other users, and a killed holder leaves it that way, so the next holder of another user is locked out for good. The file should get 0644 whatever the umask. The test should run the acquire under umasks 022, 077 and 0777 and expect exactly 0644 each time, putting the process umask back before any assertion can fail.

On Windows the header says the file is held without sharing and made to be deleted when closed. That holds for a file we create. For an existing name, though, the look and the open are separate steps, and whatever stands there at open time gets the delete flag. I want a new file created exclusively with delete-on-close from the start. An existing one should be opened without following a reparse point and marked for deletion only after the handle shows a regular file. Checking first through the handle, rather than trusting the earlier look, is what keeps a raced-in folder or link from ever being deleted. Such an entry may still be opened, never through a link, and is closed untouched. The file-level comment has to say that, replacing the old claim that nothing but a regular file is ever opened.

The error handling changes too. Currently any access-denied or sharing-violation answer counts as "closed" and is retried over the few attempts. A file its holder has marked for deletion denies every open with an access-denied error. Only the NT status, read right after the failed call, tells that apart from a file whose permissions deny us. I want that case reported at once as Taken with EWOULDBLOCK, and the TryAcquire comment should list it beside the case of a file that stays denied over a few tries.